When the system reports no application data folder, the folder-grant store still builds its file path, which then points at a file directly under the filesystem root. Loading reads from there. Saving tries to create folders and write there. Recreating the store can delete whatever sits there. That is the wrong place to touch.

With no data folder, the store should simply have no file. Grants still work for the current run and live in memory only. Nothing is read, written or deleted on disk, and the store reports that no saved grants exist.

Today `share()` joins `QStandardPaths::writableLocation(AppDataLocation)`, a slash and `kStoreFileName` without checking the first part. An empty location therefore yields "/" plus the file name. Every later step trusts `m_storePath` as it is. `fileExists()` checks it, `loadBookmarks()` opens it, and `recreateBookmarks()` passes it to `globalDeleteFileOrDirectory`. `saveBookmarks()` calls `platform::makePrivateFolders` on its absolute folder and writes it through `QSaveFile`. So a missing data folder turns into file operations at the filesystem root rather than into "no store file".

The fix starts at the source. `share()` keeps the path empty when the folder is empty, and the public constructor documents an empty path as a store without a file. Tests already build stores from an explicit path, so they can cover this case directly. The empty string could be checked at every use. I would rather put one accessor in front of `m_storePath`: `bookmarkURL()`, returning a `std::optional<QUrl>` that is empty for an empty path. Loading, saving, the existence check and recreating then all ask the same question and get "no file" in the same way. `fileExists` becomes a static taking that URL. It keeps its current meaning: a folder with the store's name also counts as existing, and I note that in a comment. `storePath()` still returns the raw string, which will be empty in this case, and that seems fine for callers.

With no URL, `saveBookmarks()` returns before building or writing anything. `loadBookmarks()` returns false. `isBookmarksExist()` is false. `recreateBookmarks()` deletes nothing. The in-memory list, `m_sBookmarks`, is untouched by any of this, so storing, checking and removing grants keep working for the run.

While here I split `storeOneBookmark` and the loop body of `storeBookmark` into three named steps, documented in the header:
- `storeBookmarkAutoAnalysePath` lets only a non-empty path to an existing local folder through.
- `storeBookmarkDirPath` stops on an empty path and turns the path into a file URL.
- `storeBookmarkUrl` keeps the existing duplicate check against held grants.

The loop decides what each URL is before handing it on. A URL whose scheme is not local names no folder here, whatever its path says, so it becomes an empty path. A default `QUrl` is not a local file either, so it is dropped the same way. The cleaning via `fs::cleanPath` is unchanged.

Edge cases to keep in mind:
- `storeBookmarkUrl` and `removeBookmark` probably call `saveBookmarks()`, so the early return there is what keeps the in-memory case off disk. I still need to confirm that no other path writes the file by other means.
- The new header needs `<optional>` included.
- Other code that reads `storePath()` still needs a look, in case it assumes the string is non-empty.

The test should build a store with an empty path inside a scratch folder containing one subfolder. It should check:
- `loadBookmarks()` and `isBookmarksExist()` are both false at the start.
- Storing a list with an sftp URL whose path names the subfolder, an empty `QUrl`, and the subfolder's local URL keeps exactly one grant, for the local URL.
- That grant is reported by `isBookmarkExist`.
- After `recreateBookmarks()` and `removeBookmark`, the list is empty and the store still reports no file.
- The scratch folder still holds only the subfolder, so nothing was written there.